Today the readers of outside files put few bounds on what they load. Element-block files, metafiles, the DXF template and the translation files are read whole, whatever their size. A DXF import's memory budget does not depend on how much memory the machine has. A huge or odd file, for example a device or pipe rather than a regular file, can exhaust memory or hang the program. Each kind of file should have a sensible size cap, and no single read should take more than a fair share of the machine's physical memory.

At present ReadWholeFile takes only a path and an output buffer. The callers are the element-block reader, CzytajWMF and the DXF template writer, and none of them passes a size cap. The DXF side checks only a fixed DxfMaxFileBytes. Its budget comes from DxfImportBudgetFor of the data size alone. I want each reader to state its own cap, so I am adding the caps to this limits header. MaxDrawingFileBytes is 1 GiB for qgf files and MaxResourceFileBytes is 1 MiB for the template and translations. MaxMetafileBytes is WmfMemoryBudget / 4, because every record stages at most one element and an element takes more than the record's bytes. A single global cap would be either too loose for resources or too tight for drawings.

The machine-memory limit is defined as half of physical memory through MachineMemoryShareDivisor. When the system cannot report its memory, a fixed 1 GiB share is used instead. The DXF budget then passes that share into DxfImportBudgetFor. ReadDxfFile refuses files above the smaller of DxfMaxFileBytes and the budget (an explicit one or the machine share) before reading them. MaxReadMemory stays at 4 GiB, but the line readers should also clamp to the machine share; I will note that in its comment. The DXF reader probably needs a shared open-regular-file helper that returns a status, so that an over-size file and a non-regular file are refused before anything is allocated. Tests should check that a file just over each cap is refused and one at the cap is read. A non-regular path should fail. The existing rewrite-during-read test for DXF should still report a failure.